The exit window is hard to use with a screen reader. When the user tabs into one of the refer-a-friend fields, the placeholder hint is cleared at the same moment the focus arrives. Screen readers take those text changes as the field's focus and then drop the real focus event as a repeat. The program icon is a keyboard stop with no spoken name. The "go to home" link cannot be reached from the keyboard. The window is built while hidden, so its contents are never announced when it comes to the front. Blind users should hear each stop properly.

Right now the event filter on the refer fields handles FocusIn and FocusOut in one branch. On FocusIn it calls placeholderOnEnter and writes the result back with setFieldText straight away, inside the focus event itself. The text change then raises accessible text events before, or as part of, the focus notification. A screen reader that treats the first event it hears from a field as its focus then ignores the real Focus event that follows. The user hears a text change instead of "Name, edit". FocusOut is fine as it is, because it restores the hint after focus has left.

The fix is to move the hint-clearing one turn of the event loop later. On FocusIn I set a per-field flag in a new m_entering array and queue finishEntering with QMetaObject::invokeMethod using Qt::QueuedConnection. finishEntering uses std::exchange to clear the flag and does the placeholder swap only if the flag was still set and the field still has focus. I could use a zero-length QTimer instead, but the queued lambda does the same with less state. Clearing immediately and suppressing accessibility events is not a real option, since the bridge must still see the text change.

Deferring brings its own edge cases. If focus leaves before the queued call runs, FocusOut must reset the flag, so a late call does nothing and placeholderOnLeave works on the real text. If the user types before the queued call arrives, the hint would still be in the field and the keystroke would land next to it. So KeyPress, and also InputMethod for composed input, call finishEntering first. The existing space refusal then runs only for real KeyPress events. The exchange makes the later queued call a no-op. Checking hasFocus also covers the queued call arriving after focus moved by some other path.

The other fixes are smaller. The icon in addHeading already takes TabFocus but has no accessible name, so I give it text::windowCaption(). The goToHome link created in addSoftwares needs to be kept as m_goToHome and added as the last stop in setKeyboardOrder after the Message field. That probably depends on link labels now taking TabFocus, which the accessibility test expects. For announcing the window, FormWindow gets a virtual activatedAfterShow, called once on the first WindowActivate after each Show. ExitWindow overrides it to call reportShown(this) from the accessibility helpers. That sends ObjectShow for every visible child once the window is active, because screen readers only pay attention to the active window.

On the header side I need the overrides, the two private helpers, m_goToHome and the std::array<bool, ReferFieldCount> m_entering. The source file also needs the gui/accessibility.h and <utility> includes.

Tests should check that, for each single-line field, the Focus event for the edit is heard before any TextInserted, TextRemoved or TextUpdated event from it, and that the text still ends up cleared. This only means something with a live bridge, so the test should skip when QAccessible is inactive. It is also worth checking that every keyboard stop has a name, that the exit window reports its contents once it is shown after the result, and that a key typed right after focusing replaces the hint instead of being appended to it.